When the device sends a record that clears "Take off", the keychain sensor settings close the "Disable siren" box and clear it, as if the user had unticked "Take off". If the same record then arrives again, the box is ticked once more from the stored "Disable siren" bit, even though it is still closed. A closed box should stay clear across repeated arrivals. A record shown afresh should still display the stored bit, and the saved record should keep the bit the device holds.

In updateWidget, when the binding is following and the incoming "Take off" differs from whether cbDisableSiren is enabled, I call onTakeOffToggled, which closes the box and clears it. On a second arrival of the same record, "Take off" already matches the closed box, so the else branch runs. That branch enables the box from takeOff and checks it straight from law & DisableSiren. If the device's record still carries DisableSiren, a closed box becomes ticked again. I don't want to route every following update through onTakeOffToggled, because the existing rule says a stored "Disable siren" must not be cleared when a record is shown afresh. So I keep the branch and only gate the checked state. It stays checked only when takeOff is set or we are not following.

The test needs a row where the siren box is left alone, take off is cleared, and then the same record arrives again unchanged. That requires a new "arrives again" step that resends settingsData() as it is. The final bit check also has to change. When the user never ticked or unticked and the last step was a device arrival that closed the box, the written bit should match what the device holds rather than the box's cleared state. Every other case still compares against box->isChecked().